The own-profile editor is registered with a plain default binding, so the injector builds it in whatever way the default allows. The editor's constructor now takes a bundle of services. Registration should build the editor from that bundle, filled from the injector, so each request gets a properly wired editor.

Today, configureProfile registers EditProfileViewController with a bare injector.bind, just like the photo-flow screens that follow it. That works only if the injector can construct the controller on its own. The editor's dependencies are now gathered into an EditProfileViewControllerServices aggregate covering the profile, upload-image, media, status-message, unit-conversion, ad, my-profile-image and notification-center services. The default binding probably cannot fill a designated-initializer struct like that, so I need a factory that resolves each service from the injector and passes the filled struct to std::make_shared.

I keep the behaviour the comment describes, a new editor per request, because the factory builds a fresh instance on every call and ignores the Arguments. The comment also says the editor gets the container for the photo flow's screens, and nothing in the new factory hands that container over. I need to check that the editor still reaches the picker, cropper and thumbnail screens some other way, or else restore that wiring. I also need to confirm that every service named is bound elsewhere, since a missing binding would only fail at resolution. A test should resolve EditProfileViewController twice, check that the two instances are distinct, and check that each holds the injector's shared services.